The fake plug-in source used by the tests has lines that don't match the project's formatting style. Some single-line function bodies are placed on one line after the brace. Some calls run past the column limit: the thread lambda passed to CreateThread and the CreateWindowExA call. Other sources in the project are being brought to the same style at the same time. This file should be brought into line too, so the formatter reports it clean and later diffs carry only real edits. Its behaviour must stay exactly as it is.

This file builds a fake plug-in whose behaviour is chosen by preprocessor switches. FAKE_PLUGIN_DECORATED_INIT exports an init whose assembler name is set by hand. FAKE_PLUGIN_MANGLED_INIT exports a C++-mangled Corvane_Tessel_External_DLL_Init outside the extern "C" block. Other switches make init throw, leave a sleeping thread, leave a window, leak a handle or leak memory. The code is right. The problem is that the formatting differs from what the formatter produces. Two bodies of the form `{ return true; }` sit inline. The CreateThread call with its inline lambda and the CreateWindowExA call are each one overlong line. Other files are getting the same treatment, such as wrapped EXPECT_EQ and report calls and split one-line exports, so this looks like a project-wide formatting pass.

My plan is to match what the formatter would emit, not my own taste. Short functions get their body on its own line. The CreateThread arguments break one group per line, and the lambda body is spread over lines. CreateWindowExA wraps its last argument, aligned under the opening parenthesis.

I have to leave every token, every preprocessor condition, and the __asm__ label on the decorated init exactly as they are. The exported names and the DLL's behaviour must stay the same. No new test is needed. The existing plug-in tests exercise each switch, and they should pass without change. A format check over this file should now report no differences.